Presentation readers expose only the document's title, so callers cannot learn who created a file or when. I want the author and the creation date (as a plain day) read from every supported format, so tools can show or index presentations by those properties.

Today Presentation has a virtual documentTitle() that returns an empty string by default. The readers override it for PresentationML core.xml, OpenDocument meta.xml and the .ppt SummaryInformation stream. The same three places also hold the creator and the creation time, but nothing surfaces them. I'd rather not add two more single-string virtuals. Each reader would parse its properties part three times, and callers would make three fallible calls. So I'm adding one DocumentProperties struct with title, author and created, plus one documentProperties() virtual. Its default builds on documentTitle() and passes a failure through, so readers I haven't touched yet keep working and report an empty author and date.

The date needs a firm rule. I'll reduce it to YYYY-MM-DD in whatever zone the file states, and treat it as UTC where the file marks it so (for example a trailing Z), with no local-time conversion. The .ppt FILETIME is probably UTC as well. A missing field stays empty rather than failing. Each reader still needs its override. Tests should pin the exact strings per format, the empty fields for a file without properties, and that the default matches documentTitle(); the defaulted operator== keeps those comparisons short.